When keyboard focus moves on, the window currently gives it to any control that takes typed text. A text entry can therefore keep the keyboard after the user has stopped working with it. Typed keys then land in a field the user is not aimed at. Focus should pass only to, and stay only with, the text entry the user is actually aiming at. Otherwise it should fall back to the component that swallows keys.

Right now createKeyboardFocusTraverser hands on the focus to anything that takes typed text, else to the component itself, which swallows every key. The keyboardFocusRule member keeps every control of the window from taking the keyboard focus. Taking typed text is too broad a test: a text field that is simply present, or that the user has moved away from, can pick up or keep the focus, and stray keys then end up in it. The test I want is whether the user is aiming at that entry. It should get the focus only then and keep it only while that holds. When it stops, the focus should go back to the key-swallowing component.

The work probably sits in KeyboardFocusRule and the traverser, which still need a look. Here I only bring the two comments in line with the narrower rule. Tests should pin down three things. First, an entry the user is not aiming at gets no focus when focus moves on. Second, an aimed-at entry loses the focus once the user aims away. Third, with no such entry, keys go to the swallowing component.